The engine can resynchronise arrays after a repair, but it cannot yet run a migration as a background task or finish one cleanly. Callers need to run a migration chunk by chunk through the library (zr_migration_raid_TARVOII, alongside the sync calls). Its progress must be kept in each member's on-disk VD configuration, so an interrupted migration resumes from the last recorded position. A finished migration must clear that mark and its position. Once the work is done, the driver must also be told to drop the array's dirty flag, and a refusal must be reported as a failure.

KelVirDevice already records synchronisation progress in its live config block. ClearSyncStatus takes the block through LiveBlock, applies the change and redoes the checksum with MakeVDConfigSectorCheckSum. Nothing like that exists for migration. The device manager's new MigRateArrayL and its step table need a per-VD way to write "migration reached position pos" and "migration over". They also need a way to ask the driver to clear the VD's dirty flag. I am adding UpdateMigStatus, ClearMigStatus and ClearDeviceDirtyFlag2Drv next to the sync helpers so they follow the same pattern. UpdateMigStatus and ClearMigStatus each get the block through LiveBlock with a short reason string, return false when there is none, and always refresh the checksum after editing.

UpdateMigStatus sets the migrate flag bit through SetFlagBits and bit 1 of the flags2 byte, then stores the position at the migration offset. ClearMigStatus clears both bits, ORs 0x30 into the migration control byte and zeroes the position. I write the flags2 and control bytes with read-modify-write on purpose, so other bits in those bytes survive. The dirty-flag call goes through KelRaidBasicOp on the manager's driver. It uses the physical device's controller indices, device number and vd_index_on_pd. It returns false when there is no manager, driver or physical device, and it logs a KEL_PRINT error with the VD index when the driver returns 0. It is a const member because it only talks to the driver.

The header needs declarations with comments on the byte layout. This file needs includes for the basic-op and device-manager headers. Tests should check these things. After UpdateMigStatus the block has both bits set, the position stored and a valid checksum. After ClearMigStatus the bits are clear, 0x30 is added to the control byte without disturbing other bits, and the position is 0. A driver refusal makes the dirty-flag call return false, so the step probably reports 501 or 502.